When KR70 is launched with /v while a main instance is already running, the viewer's conversation with that main instance has no end-to-end check. At startup the viewer should ask the main window to move to the left half, ask for the file list and the board info, then answer the main instance's board-info reply and close request, exit with code 0, and report back that it ended. The form also needs to stay usable when the viewer sits beside the main window on a narrow desktop.

Today the instance tests cover claiming the main lock and the viewer flag alone, which starts a main instance. Nothing drives a real viewer against a live main instance. I want a test where this process plays the main: it claims the main lock via ClaimInstance(false, ...), listens on an InstanceChannel under kMainClass and records every message it receives. Then it starts the real binary with /v. The first three messages must come in a fixed order: kPlaceFrame (the main window goes to the left half), then kGetFileList, then kGetBoardInfo. The viewer must also hold the kViewClass lock. Next the test answers as the main instance would, with a kCopyData carrying BoardInfoRecord(2, 1), and follows it with kClose. The viewer has to exit with code 0, and its final message must be kViewerEnded. Probably the message handling on the viewer side needs a look to make sure that order and that exit path hold.

The viewer takes only half the screen, so the form can end up taller or wider than the window it sits in. Rather than shrink the pages, I put the form widget inside a frameless QScrollArea with widgetResizable set, and that scroll area becomes the central widget. The form then fills the window when there is room and scrolls when there is not. The timeouts are generous (20 s for startup, 15 s for exit) because the test starts a real process.